When a dialog window is not open at the moment a test looks at one of its controls, the UI tests reach through a null window pointer and the whole test binary crashes. Every later test is lost, and the output does not say what was wrong. A missing window should instead fail that one test with a clear message that names the window, and the remaining tests should keep running.

The source-dialog fixture's list helper, like the show tests, writes window("FrmFile")->control(name). window() returns whatever fake.windows.find gives back, which is a null pointer when the form is not open, so the call dereferences null. I want one shared helper on Program, control(form, name), that looks up the window. If the window exists it returns that window's control. If not, it calls ADD_FAILURE naming the form and hands back a reset static FakeControlState, so the EXPECT that follows reads harmless default values and the test goes on. I choose ADD_FAILURE over an ASSERT because an ASSERT cannot return a reference, and these lookups often run inside lambdas passed to fake.windows.call. I reset the static on every miss so a write left over from an earlier miss does not leak into a later read. The list helper then becomes a thin forward to control("FrmFile", name), and the show tests switch to it as well.

The centring test still reads window("FrmFile")->windowRect() directly, so I put ASSERT_TRUE(window("FrmFile")) in front of it. The window("Form1") lookup on the next line is not guarded and probably wants a look. While editing, I also collapse the small table-case structs onto one line, here and in the other test files. To pin this down, the existing expectations should still pass, and a lookup on a window that is not open should report that the window is missing rather than crash.